Three files each carry their own private copy of the "step back on right release" logic. The draw actions for two-point elements have a copy that always returns to step 1. The arc and circle actions have a copy that sets the hint before showing the marker. The edit actions have a copy that also erases the moving preview. The copies have already drifted apart. The helper should exist once, shared by all actions, with the edit actions keeping their preview clean-up on top of it. Behaviour should stay the same.

Right now the edit file's `stepBack` does several things in order. It stops the snapper and clears `moveAfterPaint`. It erases the preview with `drawPreviewAt(0, 0, false, false)`. Then it sets `actionStep`, shows the marker and sets the first hint. The two-point draw code has a narrower `stepBack(graphic, hint)` that hard-codes step 1. The arc and circle code has `stepBackTo`, which calls `setFirstHint` before `showMarker`. These are three near-copies of the same idea.

I am adding one shared `stepBack(graphic, step, hint)` next to `stopSnapper` and declaring it in the common header. Its body is stop snapper, set step, show marker, set hint. The draw callers switch to it, and the two-point caller now passes 1 explicitly. The edit file can't use the shared one directly, because it must first drop `moveAfterPaint` and erase the moving preview. Keeping the name `stepBack` there would also clash with the new shared declaration. So I rename the local wrapper to `stepBackErased`, which clears the preview and then delegates. Its callers are in editMove, editMirror, editMoveRotate and editRotateRotate. editMirror still draws and resets its preview element before calling it.

Some edge cases come along with this. `stopSnapper` now runs twice on the edit path. That is probably harmless, but it needs a look, since `snap->stop()` is called conditionally. The arc and circle paths now show the marker before setting the hint. I should check that this ordering doesn't matter. A test should right-release at each later step and check the resulting `actionStep` and hint, for both draw and edit actions. It should also confirm that the edit preview is gone afterwards.